Every graph node keeps its input indices in a separate `std::vector<std::uint64_t>`, so each node costs its own heap allocation. On large graphs this makes building graphs and running CSE more expensive. I want node inputs held in a lighter container, with CSE results unchanged.

In `cse_impl`, `inputs` points either at a shared `scratch` buffer or, when `Owned` is set, at the node's own `node.inputs`, whose elements are rewritten in place. Because one pointer can target either, `scratch` has to have exactly the same type as the node's input field. So once the field becomes the new `InputList` type, `scratch` and the `inputs` pointer must follow. Keeping `scratch` as a vector and converting on each use would add copies back into the hot loop. `hash_of` takes a `std::span<const std::uint64_t>`, so `InputList` has to be contiguous and convertible to a span. That needs a look, and so does any other place that assumes `inputs` is a `std::vector`.

Other places need updating too. `to_engine_graph` builds each node's inputs from an iterator range, so it should construct an `InputList` from `in.begin(), in.end()`. The oracle test keys a set on label plus inputs. `InputList` probably lacks the comparison that set needs, so I copy the inputs into a vector there. Tests should cover nodes with no inputs and nodes with many inputs. If `InputList` stores a few inputs inline, the many-input case should go past that capacity. The tests should also keep checking that results match the oracle, both with `Owned` set and without.